When a replay watched from the menu or started from the command line plays through to its last move and is closed, the program drops straight back to the menu. The battle's ending is never shown: no winner, no losses, no course chart. A replay watched to the end should close on the same end-of-battle window a fought battle gets, with its chart. That window must count nothing again in the tallies or service record, must not offer to replay the replay or to go on to a next stage, and its command should lead back to the menu.

Today the end window, TWinnerForm, serves only a battle just fought. FormShow reads g.GameMode to decide whether campaign tallies show, whether a next stage follows, and which texts Label5, Label6 and Label8 carry. It calls TallyTheGame(g) every time and offers the Watch Replay command whenever flow->ReplayAvailable() says so. ShowChart fetches its course by itself through courseOfLastBattle. When a replay closes, Program::ReplayClosed skips the intro and goes to BackToMenu, so a finished replay never reaches this window.

I want the same window to tell a replay's end, because the layout, the emblem and the chart drawing are already there. I'll give it a replay mode: a ShowReplayEnd entry that sets a replayEnd_ flag, keeps the course it is given, and then shows the window the way ShowEndOfGame does. ShowEndOfGame clears the flag, so a real battle after a replay is told normally again. I'll skip the battleDecided callback in ShowReplayEnd, since nothing was decided. ShowChart will take the course as a parameter. FormShow passes the stored course in replay mode, and courseOfLastBattle's result otherwise. The course then comes from the replay's own record and not from whatever the last fought battle left behind.

Inside FormShow the replay has to look like a single game. I could add checks against replayEnd_ at each place that reads g.GameMode. It is simpler to work out a local gameMode once: mode::kSingleGame when replaying, g.GameMode otherwise. Every later test then uses it: the campaign tally visibility, campaignLosses, goingOn, and the switch that picks texts 88 or 89 and the next-battle command. I won't change g.GameMode, since other code may still read it. TallyTheGame is skipped in replay mode, so nothing is counted twice. The replay command is hidden, since a replay of a replay makes no sense. Label5Click, in replay mode, leaves the window and goes back to the menu without touching GoOnToNextStage.

On the program side, ReplayClosed should open this window only when the replay was actually watched to the end. That means Moves() is greater than zero, Shown() equals Moves(), the game stage is at least stage::kEnded, and ended_ is not set. A replay closed halfway, or a replay of the battle just fought and seen from its end window, should still go to the menu as before. I probably want to check what ended_ means there. Because the window names navies from settings.HomeNavy, I'll set it to the record's HomeNavy before showing. The menu is supposed to read the player's own setting back later, and I should confirm that it does. CourseOf may fail and return no course. The chart and its save label then simply hide, which ShowChart already handles through has_value.

The header needs the new public method, the changed ShowChart signature, and the two members replayEnd_ and replayCourse_.

The test should extend the existing service-record replay case. Open a replay from the book and step it forward until Shown() reaches Moves(), then close it. Check that the winner window is visible with its chart image not hidden, and that Label9 is not visible. Clicking Label5 should bring up the intro/menu. The service record should still hold exactly one entry, proving nothing was tallied again.